This test file no longer matches the project's code formatting. Several lines (the cursor-position edge/corner case table, the mouse helper in the frameless fixture, and a few QMouseEvent constructions in the double-click and rubber-band tests) are wrapped for a wider line length than the formatter now uses. Running the formatter over the file would therefore produce changes, and a formatting check would flag it. The file should be brought in line with the formatter's output so the check stays clean. No test behaviour or expectations should change.

The file is a set of GoogleTest cases for the frameless window code. There is a table-driven CursorPosCalculator test, a FramelessTest fixture with a `mouse` helper that builds and sends QMouseEvents, and a rubber-band drag test. Functionally they are fine. The problem is layout. The case table packs five `{x, y, "expected"}` entries per row, and its last row, with the four corner cases and the centre point, runs to well over 100 columns. The `buttons` initialiser in `mouse` sits on one long line, and the QMouseEvent constructors for the double-click, press and release split their arguments at a point that suits a wider limit.

The likely cause is that the formatter's column limit is now narrower than the one this file was last formatted with. That setting probably changes elsewhere in the same effort, but I still need to check the config before relying on that. Either way, the formatter's output for this file now differs from what is checked in, and that difference is the whole issue.

I want to run the formatter itself rather than rewrap lines by hand, so the result is byte-for-byte what the tool produces and the check passes. I considered fencing the case table with clang-format off and on markers to keep its five-per-row shape, but that adds noise and leaves a region that never gets checked again. The formatter's result is perfectly readable anyway: four entries per row, aligned into columns. The `buttons` declaration breaks after the `=` and keeps its ternary on the next line. Each QMouseEvent call fills its first line up to the limit and moves the remaining button and modifier arguments to the continuation line. The rubber-band `move` event already fits and stays as it is.

The main risk is changing meaning while moving text around. The case table has to keep exactly the same twenty entries in the same order, with the same coordinates and expected strings. That includes the boundary probes at 99/100/105/106 on the left, 494/495/500/501 on the right, 100/105/106 on top and 394/395/400 on the bottom, plus the four corners and the centre. The QMouseEvent argument order has to stay the same: type, local, global, button, buttons, modifiers. Swapping the `Qt::LeftButton` and `Qt::NoButton` positions in the release event would silently change what the test exercises. The ternary in `mouse` must still give `Qt::NoButton` for a release and the pressed button otherwise.

Nothing else in this file needs to change. Any other test or source files with the same overlong lines should get the same formatter pass in the same sweep, so the tree is consistent. Those need a look rather than an assumption.

No new test is needed, since no logic changes. The existing tests should pass with identical results. That includes the edge-table expectations, the maximise/restore and double-click behaviour, and the rubber-band test's checks that `g_windowDragging` goes true on press and false on release and that the widget ends at (120, 110). The only other check is that running the formatter over the finished file produces no further changes.